The registry accessor and its error are still called TRegistry and ERegistryException, and the ini file class is TIniFile. These Delphi-style prefixes do not fit the project's C++ naming. The settings readers here, and every other use across the project, should refer to them by plain names.

In this file, ReadGlyphsAndColour and ReadInForce take a TRegistry by reference. The dword helper catches ERegistryException and falls back to 0, so a value that is missing or of another type reads as the default. The behaviour is fine. The only problem is the names: the accessor class and its exception carry T and E prefixes. The rest of the code base, such as the dialog, the overlay registry and the tests, is being moved to Registry and RegistryError, and IniFile replaces TIniFile. This file has to follow, or it will stop compiling once the old names are gone.

I am doing a plain rename rather than keeping aliases for the old names. Aliases would leave two spellings of the same type in use. The catch blocks must name RegistryError, so a missing value still returns 0 and still stops nothing. Comments that mention the exception type, in the dialog header and in the options header, need the new name as well.

Nothing about behaviour changes, so the existing tests on error messages and on reads that fall back to defaults should pass unchanged once they use the new names.